Printing the day-at-a-glance chart asks for the printer before it checks the dialog's fields. If the starting hour is wrong, the user picks a printer first and only then hears about the bad field. When printing fails, the message gives no reason. This dialog also does its own handling of the shared printer and the PDF fallback, which the other report windows do separately. Please make the chart print like the other reports: check the fields first, write a PDF beside the group when there is no printer, and say why printing failed.

Today `printChart` takes the shared `appPrinter()` and remembers its output file name. When `hasSystemPrinter()` is false, it points the printer at the group's base path plus " DayGlance.pdf". It then asks `appReportDialogs().askPrint` and only after that calls `readFields()` and `printOn`. Last, it puts the old file name back. `printOn` sets the doc name, opens a painter with `reportFont()`, collects up to `min(count, 15)` room names and calls `printDayGlance`. Because of this order, a bad starting hour is reported only after the user has already confirmed a printer. Any failure ends in the plain text "The chart could not be printed." with nothing more.

I could keep this structure and just move `readFields()` before the dialog. But the save-and-restore of the shared printer would stay copied here and in the report window. I'd rather describe the chart once as a named printable document built by a const `document()` from the date, the room names, `items_` and `startHour_`. Then I hand that document, a PDF path beside the group and the parent widget to the common print routine. That routine returns an outcome with a status and an error text. Keeping a `QPrinter&` overload of `printOn` that takes the doc name from the document probably keeps callers that supply their own printer working, such as the unattended path. That still needs a check.

Edge cases: if `readFields()` fails, nothing is built and no dialog opens. A cancelled dialog should stay quiet, so I prompt only when the status is `Failed`, and I include the error text in the message. The 15-room cap on names has to stay. Includes of `GroupPrinting.h` and `ReportDialogs.h` in this file are no longer needed. The room-info dialog and the report window move to the same request-based printing in the same step.

A test should check four things. A bad starting hour produces the field message and no print dialog. Without a system printer, the PDF lands beside the group under the chart's name, which is probably still "DayGlance". The shared printer's own output file name is unchanged afterwards. A forced failure shows the error text in the message.